The XML normalisation gets namespace names with escaped characters wrong. A declaration such as xmlns="urn:a&amp;b" is not written as the document means it, so the output is wrong. It also accepts element and attribute names that cannot be split into a prefix and a local name, such as ":b". Both cases should come out right. Names like these should be refused as not parsed, so that normalised output stays faithful and namespace-well-formed.

Today Writer::Element takes element->ns->href and attr->ns->href straight from the parser and passes them to PrefixFor and Utf16Units. Without entity substitution, the parser keeps an "&amp;" in a namespace declaration as "&#38;" in the href. An ordinary attribute value, by contrast, comes back decoded. So the namespace name carries a literal "&#38;" that the document never meant. It is then escaped on output, and it also affects attribute sort order. I'll add a helper that turns every "&#38;" in the href back into "&" before use. A "&" in the name can only come from such a reference, so this replacement is unambiguous. "&lt;" and "&gt;" in declarations should still round-trip. The same helper has to feed both the element prefix and the attribute sort key and prefix, and I'll fold the repeated null/empty href check into one predicate. Separately, the parser leaves a name like ":b" or "a:b:c" unsplit, so a colon in element->name or attr->name should return NotParsed. The test should pin down the round-trip of "urn:a&amp;b" and "urn:&lt;q&gt;" under renamed prefixes, and the refusal of <:b/>.